When a tool run through the shell cannot be run at all, because it is not found or not executable, the failure is reported only under whatever operation ran it. It should name the process step instead, as a shell that cannot be started already does, so operators see consistent error blocks.

Today `run_tool` has no trace name of its own: any failure shows up under the caller's operation. The shell execs the tool in its place, so a missing tool makes the shell exit with 127 and a non-executable one with 126. `run_tool` only sees an exit status and reports "failed with exit status N" with nothing on the trace. That is really a failure to start the process. So I want those cases traced as "Common::Process::Process", the same name used when the shell itself cannot be started. For the same reason, I'll wrap the `memfd_create` for the output buffer in that trace, since it is part of starting the process, like its pipe. The remaining status handling in `run_tool` probably needs the same `traced` wrapping for 126 and 127, and I still need to check that.

The test should cover both exit codes. For 127 I'll use a name that surely does not exist. For 126 I'll write a script with a shebang into a scratch directory via `write_file`, which probably leaves the execute bit off. For each, I'll check that the body begins with `Command`, the quoted command line `'tool' '-x'` and the exact status. Only that prefix is stable, because the shell's own words that follow can vary. I'll also check that the trace is exactly the single process name.